There is currently no way to fetch a remote picture unless there is an image view to put it in. Some code needs one anyway, such as a bar's background or a picture kept for later. That code should be able to ask for a URL and get back the decoded image, with every animation frame kept, or the error. The result should arrive once, on the main loop, and should not go through or fill any cache.

Right now every image load in this file is tied to a ui::ImageView. setImageWithURL takes a view, and cancelImageRequestOperation cancels through view->setRemoteLoad. A caller that has no view has nothing to attach a load to. ImageRequestOperation already does the decoding on the transfer's worker, and imageRequestOperationQueue already runs those operations. So I can build a standalone load that creates the operation with the device scale and puts it on that queue. I also return the operation, so a caller can keep it or cancel it. I am not using the view path because that path reads and fills the image cache. The header promises that neither the image cache nor the URL cache is asked or filled here. I still need to check that imageRequestWithURL and the operation do not write into the URL cache.

For the completion, I move it into a shared_ptr so that both the success block and the failure block can share one copy. A null completion is tolerated. On success I read image() from the op. On failure I pass nullptr along with the error. A non-2xx status and bytes that fail to decode should both end up on the failure path. The test should cover three cases: a still PNG, a three-frame GIF that comes back with all three frames, and a missing path that gives kURLErrorBadServerResponse. In each case the callback must run later, not synchronously, and on the main thread. Two calls must mean two requests to the server. Afterwards there must be no URL cache entry and the ImageCache count must be zero. The GIF writer moves into a shared test support file so this test can build its animated image.